When a workbook is recalculated and saved, every formula cell whose cached value changes becomes its own edit entry held beside the sheet's cell table. On large sheets with many formulas, memory therefore grows with the number of recomputed cells, even though the table already holds each new value. Recomputed values should still reach the saved worksheet part, written the same way an explicit cached-value edit would be. They should not need a per-cell edit record, and any real edit of a cell must still take precedence.

Today TXlsxWorkbook::SetCachedValue calls try_emplace on the sheet's TCellEdits for every cell whose value it shows. Each recomputed formula therefore allocates an edit with FormulaEdit Keep and a copy of the value. The splicer only sees those edits. Its decisions depend on !FEdits.empty(): whether to rewrite an empty worksheet or sheetData, whether to add sheetData, and whether to widen "dimension". So a recalculation of many cells costs memory in proportion to the cells, while TSheetCells keeps the same values anyway.

My plan is to have the table keep a recomputed bit on each cell, next to kFormula. SetCachedValue then only marks a cell when no edit exists for it. If an edit already exists, it keeps the current handling, and a Set formula stays set with its new value. At save time, SpliceSheetPart takes the part's TSheetCells as an optional Recomputed argument. When a marked cell has no edit, the splicer builds a transient Keep edit whose value it asks the table for, through RecomputedValue. The result is the same text the edit path would write: the number's stored text, 1 or 0 for a boolean, the error code, or "str" for text. An edit of the cell wins over the mark.

The splicer's bounds have to include the marked region from RecomputedBounds, and the empty-edit checks become a single FChanges flag. A plain cell edit must clear the mark. StoreText must carry the bit across a value change, or SetCachedValue would drop it. Tests should cover these cases:
- after a recompute with no edits, the saved part holds the new values, including booleans, errors and text;
- an explicit edit on a marked cell overrides the mark;
- "dimension" widens when only marks are present;
- an empty sheetData is still rewritten.